Several sources pack an `if` and its `else` onto one line each. Some also keep short function bodies split across several lines. This does not match the project's formatting style. Diffs become noisy and reviewers argue over layout. The code should be consistently formatted to the style without any change in behaviour.

In this file, `toOwner` and the Control-click branch of `onButtonDown` each write an `if`/`else` with its statement on the same line as the condition. `toOwner` forwards to `owner->DoEvent` or to `CHorizontalLayoutUI::DoEvent`. The Control-click branch sets `m_deselectOnRelease` or calls `source->addToSelection({index})`. The same pattern appears across the GIF controls and their tests. The fix is to apply the formatter everywhere rather than hand-edit only some spots. Otherwise the next format pass would just reintroduce the churn.

Every change should be whitespace only. Each body of an `if`/`else` moves to its own indented line, and braces stay as they are. Elsewhere the formatter also joins short one-statement bodies like `PageUp` onto one line and wraps over-long statements. Since no token changes, no new test is needed. The existing event and selection tests, such as the GIF timer broadcast tests, should pass unchanged, which confirms the reformat is behaviour-neutral.